When a worklist cell is clicked, the row is previewed, but the drawing that preview makes never gets back to the caller. The application's workspace layer has to show that drawing in its windows, so the grid click should be able to hand the preview's outcome back.

Right now CellClick calls TranslateRow(session, job, row) when the clicked cell differs from the last one and the column is from 0 to 3. It returns only a bool saying whether a preview was made, so whatever drawing TranslateRow produces stays inside the editor. The new Workspace, which owns the session and is the only thing that runs translations for the windows, has to forward that drawing, probably through its drawingMade signal. I will add an optional JobOutcome* outcome parameter, default nullptr in the header, and pass it straight to TranslateRow. That means TranslateRow also needs an outcome parameter that accepts null, and I still need to check it. A pointer with a default keeps the existing callers compiling, which a reference or a second return value would not. A forward declaration of JobOutcome in the header is enough.

Edge cases: a repeated click on the same cell, or a column outside 0 to 3, makes no preview, and the outcome is left untouched. Tests should check that a first click fills the outcome, that a repeated click leaves it alone, and that passing nullptr behaves exactly as before.